When a bill is sent, the step that marks it "sending" and reserves its delivery codes should also hold the codes it reserved. When a stock has none left, the bill should be marked "out of stock". Concurrent edits by the seller should be detected as stale rather than overwritten. Pulling this step apart from preparation keeps the send path clear and testable.

The Sender class has a Prepare step that matches the rule and recipient for a bill mailed for the first time, or resent after its rule was cleared. It returns false with a skip reason. The step that commits the bill to "sending" and takes its codes needs its own home. It can end three ways: the write succeeds, the ledger cannot be written, or the seller changed the bill in the meantime. I give it a bool return for the write failure and a separate `stale` out-flag. The written entry goes back through an `std::optional<LedgerEntry>`, so callers can tell "nothing taken" apart from a real entry. The reserved codes land in an OrderCodes out-parameter. That type probably comes from delivery/placeholders.h, so I include it along with <optional>.

An out-of-stock stock is not a failure. The bill is still written, just with the "out of stock" status, and the function should still return true. Tests should cover a normal take, and check that the codes are filled. They should also cover an empty stock, a failed ledger write, and a bill modified concurrently, which must set `stale` and leave the entry alone. The callers in the send loop still need a look, so they should call this function right after Prepare.